When a PDF export fails, the report window shows only a terse English line built from the raw Qt error. The export without a preview shows nothing at all. Users should get the usual export-failure message instead, with the VB file error number, what went wrong, the file, and what to do. A failed export must still leave no half-written file and no temporary file behind.

Today WritePdf paints into a QSaveFile. On any failure it fills an optional QString with "cannot write <path>: <Qt errorString>", or "cannot write <path>: painting failed" when the painting failed without a file error. ReportWindow::exportPdf shows that string in a plain exclamation MsgBox. Report::ExportReport calls WritePdf without an error pointer, so its failures are silent. The callers cannot turn the Qt text into a VB-style error number or advice. I'll have WritePdf report a long VB file error number instead. I'll write through the project's whole-file writer, which probably maps failures to that number. I'll keep the same structure: paint every page, then commit, and cancel when painting or committing fails. A new ExportPdf pairs the write with ui::ExportFailed, using WriteFailureText and VbFileErrorAdvice. That way both callers say the same thing, and neither builds a message box itself.

I'm keeping WritePdf itself silent, since print or test paths may want the number without a box. Both callers must switch to ExportPdf. A test should cover a full disk (61), a read-only folder (70), and a missing folder (76). For each, it should check exactly one message: its title, the critical icon, the number prefix, the path, and the advice. It should also check that the folder listing is unchanged and that an earlier PDF keeps its bytes.